The audio test helpers cannot hear an event that starts while an earlier sound is still ringing above the onset threshold, such as a pickup over the chime's long tail. Separately, the autocorrelation helper overstates correlation at long lags. Tests need both to be reliable.

Right now `onsets` reports a time only when loudness crosses upward through a fixed threshold, spaced at least `refractory` apart. If the chime is meant to ring on in the night air, loudness may never fall back below 0.02 before the next pickup. That next event then produces no crossing, so the count of heard events comes out wrong. I plan to add an optional `rise` factor. The level to cross becomes the larger of the threshold and `rise` times the quietest loudness over the preceding 0.3 s. Near the start, that look-back is clamped to the samples that exist. A default of 0 leaves the level at the threshold, so existing callers behave as before. The pickup test can then pass 2.0 with a longer refractory period and check that the chime's tail lasts.

`autocorrelation` currently computes a Pearson correlation over only the overlapping part, with a separate mean for each part. At long lags, very few points remain, and the result can swing toward ±1. I will switch to the sample autocorrelation. It uses one mean and the whole series' variance, and adds a tiny epsilon to the denominator so a constant series does not divide by zero. Long lags then shrink toward zero, and lag 0 gives 1.